The career-start tests check where the player's European run stands by reading captions on the season screen: the "wetin" text and whether the "chpu" points label is visible. The aim is for these tests to check the career's own European-run state and Champions League points instead. Then a new career, or a pick from the nation table, is judged on game state and not on how one screen renders it.

The Setup test StartWithOnlyAName checks that a fresh career is unplaced in Europe by comparing season.wetin's caption to "No clasificado" and checking that season.chpu is hidden. The NationTable test reads g.Form3->wetin as "Liga de Campeones" and chpu as "0". Both tests pin the outcome to widget captions on the season screen. The cup and European runs, along with the next match, are moving into g.career.runs and g.career.nextMatch. The screen only shows them when it comes up, so the captions are no longer the thing the setup code writes.

I'll swap the screen reads for g.career.runs.european compared against quindaro::EuropeanRun values. Points visibility becomes runs.championsPointsShown, and the shown "0" becomes championsPoints == 0. That needs career/season_words.h. Keeping the Spanish captions through EuropeanRunWord is possible, but comparing enum values states the intent more directly. The captions themselves move to a separate SeasonScreen test that sets runs, calls show(), and checks wetin, wetpo, chpu and chpul. The season-break and European-tie tests need the same treatment, since they also seed or read these screen fields.